Combining the GuitarLab sources into a single translation unit (a unity or jumbo build) fails to compile. The string code and the voice manager each define a file-local constant with the same name, so the definitions collide. The build should work both ways, with no change in behaviour.

In cAEString::handle, the modulation-wheel (CC 1) and CC 2 values are scaled to 0–1 by multiplying the data byte by kOneOver127. That constant lives in an anonymous namespace inside Block::GuitarLab. The voice manager has its own kOneOver127 in an identical anonymous namespace, which it uses to weight velocity. Compiled separately, each is private to its own file. When the sources are concatenated into one unit, the two anonymous namespaces merge and the constant is defined twice, which breaks the build.

One option is to hoist the constant into a shared header. I prefer giving each file its own clearly scoped name, kStringOneOver127 here and kVoiceOneOver127 in the voice manager. That keeps each constant local and avoids adding a new dependency between the files. The value 0.007874016f and every use site stay the same apart from the name, so the arithmetic cannot change. Other GuitarLab files may define similarly named file-local helpers, and they still need a look. A unity-build compile of the module is the real check, and the existing CC-scaling behaviour should stay unchanged.